While the user is typing in an edit box, the box can be handed back a text that differs from what was typed, and the caret and selection are then shifted by guesswork about which part changed. If only blanks were stripped, the caret should stay by the characters it was among. If the content is genuinely different, it should go to the start, as it does for text set by code.

Today `setText` with `keepCaret` finds how many characters match at the start and at the end of the old and new text, then maps `anchor_` and `caret_` across the changed middle. Places before that middle stay put, places after it keep their distance from the end, and places inside it are clamped. This is applied to any change at all. So a wholly different text set while typing still leaves the caret at some computed spot in content the user never typed. A removed blank can also be matched against a neighbouring blank, which misplaces the caret.

I will rename the flag to `typing` and narrow the rule. The caret and selection are kept only when the new text is the old text with nothing but blanks removed. I check this by walking the old text against the new one: each old character either matches the next new one or must be a space, and every space skipped before `anchor_` or `caret_` moves that place back by one. Any other character that does not match, or new text left over at the end, puts both at 0. Identical text keeps both places unchanged. The matching is greedy, so in a run of spaces the first ones count as kept and the later ones as dropped.

Callers that passed `keepCaret` still need a look. Tests should cover:
- unchanged text keeps the places;
- blanks removed before, inside and after a selection;
- text reduced to nothing from all blanks;
- any real edit while typing, and any call without `typing`, resetting the caret to the start.